When saving over a file that already exists, the "already exists, replace it?" question appears wherever Qt or the desktop decides to put it, not centred and on screen like the program's other dialogs. On some desktops the whole file chooser is a native one that also places itself. The question should appear where the program places its own boxes, and answering No should return to the file chooser so another name can be picked.

Today Scegli builds a plain QFileDialog on GenitoreInVista(genitore), keeps it within the screen with EntroLoSchermo and centres it. But I control only that dialog. When Save mode finds an existing file, Qt raises its own overwrite question and places it itself. And if the platform offers a native dialog, that dialog places itself and asks in its own way. So I force DontUseNativeDialog and switch off Qt's question with DontConfirmOverwrite. Then I ask the same thing myself through a new SostituireIlFile helper, which uses Qt's own wording via QFileDialog::tr, Yes and No with No as the default, and AlCentro.

The question has to be asked before the dialog closes. If I asked after exec returns, No would mean reopening the chooser and losing where the user was. So I subclass QFileDialog and override accept(). In AcceptSave mode, with a non-empty selection whose first file exists and is not a directory, I ask. On No I return without closing, and otherwise I call the base accept. Open mode and new names pass straight through. The helper takes the dialog's window title and only the file name, and it sets plain text so a name that looks like markup shows literally. A test should pin down four things: saving over an existing file asks once; No leaves the chooser open; Yes returns the path; opening or saving a new name never asks.